In the editor page, the Edit Picture button is always disabled, and the "Modify pic" item in the thumbnail popup menu stays greyed out even when exactly one picture is selected. There is no way to open the picture modify dialog from the editor. The button should work, and the menu item should be enabled whenever one picture is selected. Either one should open the modify dialog on the first selected picture of the current slideshow. When the dialog closes, the thumbnails should reload so that any edits show up. Tests need a way to stand in for the real dialog.

Right now EditorPage::BuildButtons disables IDC_EDIT_PICTURE outright, and a comment says the modify dialog isn't part of the program yet. The popup menu's aboutToShow handler enables ID_MODIFY_PICTURE only when one thumbnail is selected and that button is enabled, so the menu item can never turn on. Neither control has a handler in the action tables. Now that PictureModifyDialog exists, both restrictions can go. The menu item then depends only on there being one selection, the same as ID_SET_COVER.

I want the logic in EditorCommands, not in the page. The commands object already uses a replaceable std::function for chooseFolders, so I'll give it an editPicture hook of the same kind and an EditPicture method. That method returns early unless the loader is idle, a slideshow exists, something is selected and the hook is set. It then calls the hook with selected.front() and reloads the view afterwards. The page installs the real hook. It builds the dialog modally on project.currentSlideshow with window() as parent, and connects the dialog's pictureEdited signal to notifications.pictureEdited so other listeners hear about edits. Putting the dialog behind a hook keeps modal exec() out of the tests. Both the button and ID_MODIFY_PICTURE then map to c->EditPicture() in the existing action tables.

Tests should pin down several things. Button 1119 is now enabled. With two pictures selected, menu command 32817 is disabled, and it becomes enabled after a single-item click. With a fake hook, the button on selection {2, 3} opens picture 2, and the menu on {1} opens picture 1. Afterwards the thumbnails reload to the full count. A real dialog built inside the hook should report CurrentPicture() equal to the index passed in and have the title "Modify". I should also check whether ReloadView leaves any loader work that the tests need to wait for.